The command runner can feed a program's standard input only through a pipe that the window writes to, or give it no input at all. It cannot hand a program an ordinary file as its standard input. Users who run a script or dump through an external tool need the whole file delivered byte for byte, whatever characters its path contains. While the program runs, the window should be able to show how much of the file has been read so far. The Windows console test helper cannot yet exercise any of this.

The console helper has modes for producing output, writing to stderr, exiting with a code and checking whether any input arrived. The "entrada" mode reads a single byte and only reports "con entrada" or "sin entrada". That is not enough to check that a file used as standard input arrives complete and unaltered. It also cannot give the runner a moment where a known number of bytes has been consumed, which is what the new position query has to report.

I am adding two modes. "suma" reads standard input in 4096-byte chunks until ReadFile fails or returns zero bytes. It keeps a 64-bit byte count and a 32-bit FNV-1a hash (offset basis 2166136261, prime 16777619), then writes "bytes N suma S". The test builds the same hash over its 70000 generated bytes and compares strings. That checks both the length and the content without sending the file back through the output pipe, and FNV-1a is simple enough to write the same way on both sides. "lee N" makes one ReadFile call for N bytes, writes "leidos", and sleeps 500 ms. The test can then sample the position while the program is still alive, and it expects that position to be exactly 1000. A single read of 1000 bytes from an ordinary file should return them all. I need cstdint for the fixed-width types.

Edge cases: "lee" needs argc > 2, like "marca". With no input handle, "suma" simply reports zero bytes. The test should pin down the full count and hash for a file under a path with non-ANSI characters, position 1000 while "lee" waits, -1 after the run and without a file, and that a missing file means nothing starts.